The fixed-value number theory tests are split between one long FixedCases test and four small tests, and they check unevenly. Only some cases check the global error flag. Only one checks that the result is trimmed. Only a few put a stale value in the result handle first, so a call that never writes its result can still pass. The aliasing cases are separate again. I want every hand-picked GCD, LCM, modular inverse and extended Euclid case checked the same way: status, global error, results and trimming. Adding a case should take one line.

Right now FixedCases runs a hand-written sequence of put calls and EXPECT lines for TQ_GCD, TQ_LCM, TQ_MODINV and TQ_EXTEUCLIDALGO. The checks differ from case to case. The global error is checked once after the failing 6, 9 inverse, masked with tq_Err_NoInverse, and once more at the very end. lcm_of_two_zeros_is_zero_without_dividing is the only test that calls expectTrimmed. It and modinv_modulo_zero_reports_no_inverse are the only ones that put a non-zero value (77, 99) in the result handle first. ResultMayBeAnOperand sits further down the file, after the GMP comparisons, and checks neither errors nor trimming. None of these cases is wrong, but a regression that touches one property shows up only in whichever case happens to check it.

I will turn all of them into one table in FixedCases. Each row holds an operation, the operands a and b, the expected status, and a list of expected results: one value for gcd, lcm and inverse, and x, y, gcd for the extended algorithm. Each row also holds a list of handle indices. It defaults to 0 through 4 and says which handles are operands and which are results. That lets the aliasing cases, such as the gcd written into h[0] or the extended algorithm writing into h[0], h[1] and h[4], go into the same table instead of their own test. A plain vector of values would be enough if aliasing didn't matter, but the index list costs one field with a default.

The loop first puts 77 into the first result handle and only then writes the operands. When that handle is also an operand, the operand value overwrites the 77, so the call still sees its real input. When it is not, a call that never writes its result leaves 77 behind and fails. Before each call the loop also calls TQ_GETGLOBALERROR once. The old sequence expects 0 at the end after an earlier NoInverse, so that call probably also clears the flag; I should confirm it. After the call the loop compares the returned status and the whole global error word with the row's status, unmasked. Then for each expected result it checks the value through get and checks that it is trimmed. Failure messages print the op and operands, so a failing row can be found.

Edge cases come over as rows, with their comments. Two zeros for gcd and lcm give 0, and lcm must not divide. Modulo zero gives NoInverse for a = 0, 1, -1 and 7, with a zero result, as before. The negative operands -1 mod 5 and -3 mod 7 keep their note that the truncating recurrence can end on gcd -1 and the inverse still exists. The 6, 9 inverse fails but has no expected result, because the old test never defined what it writes. I leave that unpinned rather than invent a value. Ext on 5, 0 still expects 1, 0, 5.

The separate tests go away entirely: the lcm-of-zeros, modinv-modulo-zero and negative-operand tests, and ResultMayBeAnOperand. RefusesOtherKinds and the GMP comparison tests stay as they are. Alongside this, shared helpers in other test files move into the common GMP test header, which already collects such helpers: the magnitude-from-words builder, the precision guard, the zero of a kind. These are separate clean-ups that this file probably doesn't depend on, though I should check that its fixture helpers still build.

The table then pins down, for every row, the status, the exact global error, every result value and its trimmed form, and that a result handle holding a stale 77 is overwritten. A new edge case needs only one new row.